The sheet table has only part of the keyboard that people expect from a spreadsheet. Ctrl+C, Ctrl+V, Ctrl+Z, Delete and the platform's own redo key work. Ctrl+X does nothing, and Ctrl+Y does not redo where the platform's redo key is a different one. Ctrl+arrows, Ctrl+Home and Ctrl+End do not jump to the edge of the data, the first cell or the last used cell. Operators moving over from desktop spreadsheets reach for these keys all the time. The grid should support all of them, keep them ahead of any window shortcut while it has focus, and make cut a single undoable step.

Today `SheetGrid::event` claims a fixed set of keys during `ShortcutOverride`: Copy, Paste, Undo, the platform Redo sequence, and Delete. `keyPressEvent` then sends those keys to `copySelection`, `pasteAtCurrent`, `replay` and `clearSelectedCells`. Nothing handles Cut. Redo is only `QKeySequence::Redo`, so Ctrl+Y fails wherever the platform maps redo to Ctrl+Shift+Z. Ctrl with arrows, Home or End falls through to the table view's default cursor movement, which knows nothing about where the sheet's data lies. A window-level shortcut bound to any of these keys can also take them before the grid sees them.

For redo I want one predicate that both places use: the platform Redo sequence, or Y with exactly Ctrl held. The Ctrl+Y check should mask out `Qt::KeypadModifier` the same way the Delete check already does. Even without that mask, Ctrl+Shift+Y or Ctrl+Alt+Y would be excluded. Cut goes through `QKeySequence::Cut` in both the override and the key press. `cutSelection` calls `copySelection` and then empties the selected cells right away, as desktop spreadsheets do, so a later paste anywhere only adds cells. To keep it to one undo step with a fitting label, I split `clearSelectedCells` into a public version that passes "Delete" and a private overload that takes the undo text. Cut passes "Cut". Because the overload still pushes nothing when there are no changes, cutting empty cells leaves the undo stack untouched.

For the jumps, the right hook is `moveCursor` rather than more branches in `keyPressEvent`. That way the view's own machinery keeps handling current-index changes, scrolling and Shift extension. When Ctrl is held and there is both a valid current index and a sheet, I convert the current index to the sheet's 1-based point, with the row in x and the column in y. The four arrows go to `SheetNavigation::dataEdge` in the matching direction. Home goes to `firstCell` and End to `lastUsedCell`. The result maps back to a model index by subtracting one from each coordinate. Every other action, and every case without Ctrl, a current index or a sheet, goes to `QTableView::moveCursor`.

Moving the cursor alone is not enough. In extended selection, the base `selectionCommand` treats Ctrl with a navigation key as "move current without touching the selection". The highlight would stay on the cell the jump left. So I override `selectionCommand`: for a key press that counts as a jump key, I build a copy of the event with Ctrl removed and ask the base class about that. The selection then follows the jump as after a plain move, or grows when Shift is also held, which is what Ctrl+Shift+arrow should do. The same jump-key predicate, meaning an arrow, Home or End with Ctrl in the modifiers, also goes into the `ShortcutOverride` list so window shortcuts cannot steal these keys.

The header comment should list the new keys, and the header needs declarations for `cutSelection`, the two overrides and the private `clearSelectedCells` overload. Whether `dataEdge` behaves correctly at the sheet's limits, and whether `lastUsedCell` returns something sensible for an empty sheet, depends on the navigation code. That needs a look, because the mapped index might otherwise be invalid.

Tests should pin down the following:
- Ctrl+Y redoes an edit that Ctrl+Z undid.
- Ctrl+X puts the range on the clipboard and empties the cells, and one undo restores them under the text "Cut".
- Delete still records "Delete".
- Ctrl+Down from inside a block of data lands on the block's edge and selects that cell only.
- Ctrl+Shift+Down extends the selection from the anchor.
- Ctrl+Home reaches the first cell and Ctrl+End the last used cell.
- These keys win over a conflicting window shortcut while the grid has focus.